When one socket read brings many small trade answers at once, the assembler hands each one out by copying every byte that follows it into a new buffer. Its cost therefore grows with the square of the number of answers in the read. Small answers arriving back to back should come out at a cost proportional to their size. Large answers should still leave without being copied, and answers must stay in order.

Today, in `next`, once `buffer_` holds `total_` bytes I slice everything past `total_` into `following`, truncate, drop the head with `remove(0, header_.packetOffset)` and exchange `following` into `buffer_`. The comment assumes the trailing bytes are few. That holds when they are only what arrived with the head. It fails when a read of hundreds of KiB holds hundreds of small answers: each one copies the whole remaining tail, so the same bytes are copied again and again. I'll copy whichever side is smaller. If `header_.contentLength` exceeds the following byte count, I keep the current path, handing the packet out in its own room and moving the tail to a fresh buffer. I skip the slice when nothing follows. Otherwise I slice the packet out and remove `total_` bytes from the front. QByteArray can probably drop bytes from the front without moving the rest, but I should confirm that.

The class comment promising the packet is never copied needs rewording. A test should mix thousands of tiny and empty answers with one 100000-byte answer and more small ones after it. It should feed them in pieces of 256 KiB, of 4096 bytes, and as one whole piece, then check the order and that the assembler ends empty. The benchmark's unasked server should write many frames per write so the bench exercises this case.